The export benchmark only prints timings and peak RSS. That tells us little when we compare two builds. The peak figure doesn't say how much memory the process already held before the export began, so it's hard to tell what the export itself costs. We also have no quick way to confirm that two builds write byte-identical department and user snapshot files. For each run, the benchmark output should also show the resident set just before the export, plus the size and MD5 of each snapshot file written. That lets us catch speed or memory changes that also change the output.

Right now RunExport calls ResetPeak, times SaveDeptFile and SaveUserFile on a CDBProcessor, and prints the two return codes, both timings and PeakMb. PeakMb scans /proc/self/status for the line starting with "VmHWM:" and parses the number after that fixed six-character prefix. The high-water mark is reset just before the export. But the reported peak still includes whatever the process already had resident from generating the database. A peak on its own can't separate the export's cost from that baseline.

I'll generalise PeakMb into StatusMb, which takes the field prefix and skips strlen(field) characters before atof. That needs <cstring>. PeakMb stays as a thin wrapper, so its call sites don't change. Then RunExport reads "VmRSS:" before ResetPeak. That way the figure is the resident set entering the export, and the reset can't affect it. I also capture the peak into a local before printing. This keeps the order fixed, and the new file-reading work after the print can't get mixed into it.

For the byte comparison I'd rather reuse CDBProcessor::GetFileMd5 than pull in a hashing library here. The product already uses it for snapshots, so the digest matches what it would compute. I'll walk kDeptSnapshotName and kUserSnapshotName, join each to dir by plain concatenation (so dir is probably expected to end in a separator; that needs a look), and open each file with ios::ate to get its size from tellg. GetFileMd5 returns a wide string. The digest is presumably hex ASCII, so narrowing it character by character for printf should be fine. One edge case is a snapshot that wasn't written. Then tellg gives -1 and the digest is whatever GetFileMd5 leaves behind, which is acceptable for a benchmark that also prints the save return codes. There's no unit test to add. The check is comparing output across builds.